The board's geometry only becomes known once the view has painted. Until then, GetLayout() returns an empty board, so tests have to force a render before they can hit-test squares. The label metrics are also measured in three separate places: the view's paint, the frame's width rule, and the minimum-size calculation. Each takes its own text extents, which costs work and risks the three disagreeing. The layout and label metrics should always match the view's current size and font, without waiting for a paint, and all callers should share one measurement.

Right now Render does three jobs. It sets the font and re-measures the label metrics whenever the font differs from the cached m_metricsFont. It recomputes m_layout from the client size. Then it draws. So m_layout is only valid after a paint, and the header comment admits this ("Geometry of the last paint"). Outside the view, MainFrame::ApplyWidthRule builds a wxClientDC to measure the font again, and MinimumFrameSize builds a 1×1 wxMemoryDC to do the same. That gives three measurements of one font.

I'll make the geometry follow its real inputs instead. I'll override SetFont: after wxWindow::SetFont succeeds, it measures with a memory context, which works before the view is shown, and then recomputes the layout. An EVT_SIZE handler recomputes the layout and calls Skip so default handling still runs. One private UpdateLayout serves both paths. Render then only sets the font, fills the background and draws, using the stored layout. A GetLabelMetrics accessor exposes the cached metrics, so the frame code reads them instead of measuring. MinimumFrameSize and KeepMinimumFrameSize need to take a BoardView rather than a plain wxWindow to reach that accessor.

Keeping the lazy re-measure in Render would leave the layout stale before the first paint, which is the actual problem. One edge case: the metrics must exist before the first size event. I need to check that the font gets set during construction, or that the default metrics give a harmless layout. Before the view has a size, S stays 0. In tests, the fixture no longer has to render to fix the geometry. Tests should check that GetLayout is valid right after Show and Yield, and that the rendered image is unchanged, using a shared RenderWindow and SameImage helper.